Net names in VHDL extended-identifier form, such as "\cfg.mode\[1:0]", resolve wrongly when a range follows the closing backslash. The identifier "\cfg.mode\" should be recognised as the full name, with the trailing range stripped, so that these nets match their declarations.

The ReferenceAndRange cases show how a reference with a range is reduced to a net name. A glued range comes off a plain name, so "slv[7:0]" becomes "slv". A Verilog escaped name such as "\a[1:0]" is kept whole, because its brackets are part of the name. Judging by that case, the code probably treats any name starting with a backslash as running to the end, with no terminator. VHDL extended identifiers are different: they close with a second backslash. In "\cfg.mode\[1:0]" the "[1:0]" after the closing backslash is a real range and should be stripped, leaving "\cfg.mode\".

I can't just drop the escape check, or "\a[1:0]" would lose its brackets. The parser has to find a closing backslash first. If there is one, the name ends there and any range after it is removed. If there is none, the Verilog rule applies and the name runs on. I'll pin the VHDL case next to the escaped Verilog case, and keep the "[3:0]" and "\bus[3]" cases as they are so neither rule drifts.